The record spool code turns Windows strings back into UTF-8 through a helper from a separate core header, but turns UTF-8 into Windows strings through a function from the station facts. That leaves the two directions of one conversion in different places under names that do not match, so readers and callers must know about both. The narrowing direction should come from the same place as the widening one and be named to match it. That way the spool, line configuration and console output all convert text the same way, in both directions, from one home.

Today the spool file includes both StationFacts.h and core/Utf8.h. It uses Utf8ToUtf16 to build paths from record ids, days and file names, and WideToUtf8 to turn things back into std::string. ForEachFile uses it to hand each found file name to its callback. Rewrite, FileSent and FileRejected use it to return their wide problem text as a UTF-8 string, where an empty string means success. The line configuration reader and the console writer use WideToUtf8 the same way. So one concept has two homes, and the mismatched names hide that the two functions are inverses.

I plan to add Utf16ToUtf8(std::wstring_view) right beside Utf8ToUtf16, declared with it in StationFacts.h. Every caller then moves over, and the core/Utf8.h include comes out of this file and the config file. I could keep WideToUtf8 and move Utf8ToUtf16 into that header instead. But the station facts already own the Windows side: ProgramFolder, ComputerName and the wide-string plumbing. Keeping both directions there means files that talk to Win32 need only one include. Whether core/Utf8.h still has any user is something I still need to check before deciding to drop it.

The new function calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. It returns an empty string for empty input, for input longer than INT_MAX, and when the sizing call returns zero or less. That empty result matters here, because the spool methods treat an empty string as "no problem". A conversion that fails quietly on a real error message would read as success. Problem text is built from paths and system messages, so failure is unlikely, but I want it written down. I also need to compare the new function with WideToUtf8 on any case where they might differ, such as malformed UTF-16, so callers see no change. Once the console writer no longer does its own size check against INT_MAX, its <climits> include can probably go.

The tests should cover a round trip through Utf8ToUtf16 and the new function with non-ASCII text, including characters outside the Basic Multilingual Plane. They should check that empty input gives empty output. At the spool level, they should check that ForEachFile reports a non-ASCII record file name as the same UTF-8 id it was written under. A forced failure in FileSent or FileRejected, such as a folder that cannot be created, should give back a non-empty message naming the path.